When the main frame is created with no instrument attached and then destroyed, its device-arrival notice stays registered. A later USB arrival then calls into a frame that no longer exists. Closing a frame must always stop its notices. A fresh frame must still detect devices being plugged in and unplugged.

Right now the CMainFrame destructor calls UnloadUSBDevice only when IsConnected() reports 1, and both calls go through link().run. If the frame comes up with no instrument, the probe leaves its notice registration in place and nothing removes it. The notice target lives inside the frame, so once the frame is gone a later arrival reaches freed memory. My fix is to always call UnloadUSBDevice on teardown, dropping the connected check. I also clear m_notify.magic first, so a notice that races the unload finds a target no longer marked valid. I still need to check that UnloadUSBDevice is harmless when no device is loaded, because it will now run in that case too.

The test builds an AppEnv and frame with no device and checks that m_bUsbPresent is 0, then lets the frame go out of scope. After that it starts USB and waits. The arrival must not touch the dead frame. A new frame should see m_bUsbPresent as 1, and after unplugUsb it should drop back to 0.